This file no longer matches what our code formatter produces. Running the formatter over it now rewrites a few untouched lines, which clutters reviews of real work. Bring it in line with the formatter's output without changing any behaviour.

Two places in the file differ from the formatter's output. In SpecimenOf, the push_back of each thinning step into Skeleton.Thinning puts every step.at(i).get<std::string>() argument on its own line, though the first two fit together on one. In RecordStateText, each case of the switch over RecordState puts its return or break on a separate line under the label. The formatter settings probably allow short case labels on one line and pack arguments up to the column limit. I am also touching nearby code: series CSV output, thinning in OpenSpecimen, and the sample statistics. Those files get the same treatment, so their diffs also show formatter changes.

I will run the formatter rather than edit by hand, so the result matches what it would produce next time. Nothing changes in meaning. Each thinning step is still read as three texts in order and stored as one entry. The Missing and Changed messages keep their exact wording. Ok still falls through to "is as the project saved it." No new test is needed. The existing tests for loading projects and for the record-state texts should pass unchanged, and a format check, if the build has one, should report this file clean.